The date boxes on the export window take the date in the system's locale formats. So the window's own default, "1/1/2015", can be refused on some machines. When a date is refused, the old listing stays and can still be exported. The boxes should accept month/day/year and ISO whatever the locale. A refused search should empty the listing, and its message should say how to type a date.

Today readOperatorDate, declared in this header, reads a date box with the system's short and long date formats (a two-digit year also tried with four digits) and then ISO forms. On a machine whose short format is not month/day/year, the window's default "1/1/2015" may not read as a date. When Search meets a box that is not a date, it only shows "… is not a date. Nothing was searched." and returns. The rows, columns and statement from the earlier search stay, so "Generate HL7 Result All" could export rows this search never listed. I am moving the date reading into a separate dates module (Dates.h), together with the SQL date helpers. It should accept fixed forms: month/day/year with one- or two-digit month and day, and ISO with an optional time after 'T' or a blank. The locale's long format and month names like "Dec 1 2026" should be refused. Search will then use the dates module's date type.

When a date is refused, Search clears m_columns, m_rows and m_statement and emits searchFinished. It does not emit searchStarted and sends nothing to the database. The message names both forms with examples. The header comment on Search is updated to say this. Tests should check which texts are accepted and refused, including no such day and an injection attempt. They should also check that an accepted After Date reaches the statement as ">= 'yyyy-MM-ddTHH:mm:ss'", and that after a refusal the listed count is empty and searchFinished fires once.